Two things in our drawn controls ignore style bits that real dialogs use. First, a window with WS_EX_CONTEXTHELP draws only a close box in its caption, with no "?" help box, so screenshots of such dialogs look wrong. Second, trackbars always put their ticks below (or right of) the channel. TBS_TOP/TBS_LEFT should put them above (or left), and TBS_BOTH on both sides, with the channel placed to suit. Screenshots of our dialogs should match what the program asked for. Otherwise people comparing them against the real thing get misled.

DrawFrame fills the caption bar and writes the window text from bar.left + 8 to bar.right - 28. It then draws the close box as two crossing lines centred at x = bar.right - 18. Nothing looks at window.ExStyle. I check WS_EX_CONTEXTHELP and draw a "?" centred in a box from x - 34 to x - 14, to the left of the close box. The caption text also has to stop earlier, at bar.right - 52, when the help box is present, or a long title would run under the "?". I draw the "?" as text with DT_CENTER | DT_NOPREFIX rather than with lines. It is simpler and it uses the caption's own font. DT_NOPREFIX stays on all the text calls so an ampersand is never taken as a prefix.

In DrawTrackbar, middle is across / 2 - 3 whenever ticks are on, and each tick is a short fill at middle + 11 to middle + 14. So the ticks always sit on the "after" side: below for horizontal, right for vertical. The new TBS_TOP (with TBS_LEFT sharing 0x0004) and TBS_BOTH constants give me the bits. I work out two flags, before and after. TBS_BOTH sets both. Otherwise TBS_TOP picks before, and its absence picks after. Both flags are gated on ticks, so TBS_NOTICKS still draws none.

The channel moves 3 away from one-sided ticks: -3 when ticks are only after, which keeps today's look, and +3 when they are only before. It stays centred when ticks are on both sides or absent. That last case is unchanged, since before and after are both false and middle is across / 2. The before ticks mirror the after ones at middle - 14 to middle - 11. Because place() already maps along/across for vertical trackbars, the same code covers TBS_LEFT. The tick loop's existing guard on frequency and count stays as it is. I also rewrap the long start line in DrawScrollBar. The arithmetic is the same, only split across two lines.

Tests should pin down these cases:
- A default trackbar's pixels stay identical to before.
- TBS_TOP puts the ticks above and shifts the channel down.
- TBS_BOTH draws both rows with a centred channel.
- A vertical trackbar with TBS_LEFT puts its ticks on the left.
- A caption with WS_EX_CONTEXTHELP shows the "?" and shortens the title area.
- A caption without that style is unchanged.